The MAT-file fuzz target only loads each input whole. The editor also reads a record by asking for just its two variables, "s" and "cl", and passes over the rest. That path gets no fuzzing today. It should get it, so crashes or hangs that appear only when variables are skipped come to light.

The fuzz target writes each input to a temporary path. It then calls kh::loadMatFile(path, {}) inside kh::protect, so an MError counts as an ordinary refusal. Asking for all variables is only one route through the reader. When a record is read, the editor asks for "s" and "cl", and the reader must step past every other variable. The new hostile-file test shows what can lurk on that route: unwanted_bomb.mat carries a variable "x" whose compressed stream is damaged and would inflate to 48 MB. That test also expects the reader not to inflate a variable that was not asked for.

I am adding a second protected call, loadMatFile(path, {"s", "cl"}), right after the whole-file load and before the return. I keep the two calls separate so that an error in one does not hide the other. I also update the header comment to say that inputs are read whole and read for a record's two variables. Nothing else in the target has to change.